The main window class still holds every control of both panels as public members, and it has its own code for the countdown figures' layout and the spin-button scroll bars. The panel frames themselves are also made by the window before the builders run. I want the panels to stand on their own: each panel makes its own frame, and its layout rules sit beside it. Form1 can then keep its controls private, grouped per panel, and stay a thin view.

Today buildEntryPanel and buildCountdownPanel take a QFrame that the window has already made and placed. The frames Eingabemaske and CountdownMaske are therefore window members, apart from the structs that hold the rest of each panel. Form1 also carries placeUnitButton and the fitting of the remaining-time display as member functions, reading its own public pointers such as Display, MinutenDisplay and Anz_Minuten. I'll let each builder take the window as a QWidget and make its frame there, as the window's next child. Both masks are alike, so a shared helper can make them: same size, their own top offset, and the "Doppelklick minimiert das Fenster" tooltip. Each frame then goes into its panel struct. The creation order matters, because stacking follows child order. That is why the header comment says each frame is the window's next child, and I need to check that Form1 still calls the builders in the right order.

The layout rules become free functions that take a const panel reference: fitRemainingDisplay, placeUnitButton, and useAsSpinButtons for the two scroll bars on the entry panel. I'm not putting them into Form1 under new names. As free functions they depend only on the controls, so they can be tested without a Form1. Every call site changes to the m_counting.X form, and I still need to check that the spin-step header is reachable. A test should cover three things. "336:00" must still grow to the left. The display must take the full row once the unit is hidden ("Shutdown!!"). The unit button's gap must be the same for "Sekunden" as for "Minuten" and "Stunden".